Adding lines to a voucher programmatically gets slower the more lines the voucher already has. A generator that adds thousands of lines one after another ends up with quadratic cost, because each added line makes the voucher totals and the shown line list be worked out again from scratch. Adding lines in bulk should take time roughly linear in the number of lines. Interactive confirmation of a line must keep working exactly as it does now.

Right now addLine fills the line fields and then calls BitBtn2Click. That checks the year, saves the line, calls RekalkUkupno to sum every line of the voucher again, switches to Laviranje and checks the account balances. The RekalkUkupno step grows with the voucher's size, so a long batch pays it on every line. I'll move the body of BitBtn2Click into a private confirmLine that takes a recomputeTotals flag, and make BitBtn2Click just call it with true, so the button does what it does today. addLine will pass false. On that path, right after saveLine and still inside the same try block, I'll call working_.addToTotals with the voucher id and the line's duguje and potrazuje values. That way a DbError there still comes back as a failure, and addLine's BitBtn7Click still cancels. Then I only need refreshHeader to reread the header, not a full recount.

An incremental update can drift if the stored totals were wrong to begin with. Keeping the recount on the interactive path limits that risk. The line dataset's post also needs to stop re-sorting on every insert; that is handled separately. A test should add many lines through addLine and check that ukdug and ukpot equal the sums of the lines, and that a refused or failed line leaves the totals unchanged.